The memory-claim test builds its peak-memory shell command by concatenating a string literal with std::string. GCC 12 emits a false -Wrestrict warning on that pattern. Other CLI tests probably need the same measurement too. Remove the warning, and make measuring a run's peak memory reusable across CLI tests.

Today peakOfRun assembles its command in one expression: "cd " plus the quoted folder, then " && " and the quoted QUARNEL_PEAK_MEMORY path, then the quoted cliPath() and each quoted argument. It runs that through popen with stderr discarded and reads a KiB count with fscanf. It returns -1 if popen fails or if the exit is not a clean zero. Otherwise it returns kib * 1024. The "literal" + string expression is what makes GCC 12 warn falsely under -Wrestrict. Rather than silence the warning in place, I'm moving the whole routine into the shared CLI test helpers as peakMemoryOfRun. It takes the peak_memory tool path as a parameter, and it builds the command with += only, with a comment saying why.

peakOfRun becomes a thin forwarder, so its behaviour and its -1 failure cases stay the same. The helper file needs <cstdio> for fscanf, and the header declaration should document that the tool forks quarnel-cli, so the measured peak is the CLI's alone. The existing MemoryClaim cases should keep passing unchanged. A clean GCC 12 build without the warning is the real check.